In the ordered split scan, a row that was drawn more than once is folded into the criterion by calling move_left once per copy, in a loop whose trip count is 1 or more at random. That branch mispredicts often and slows the scan. The criteria should accept a row together with its copy count. The split chosen must stay bit-for-bit the same, including for negative labels and signed zeros.

Right now ranked_scan loops `for c = copies[pos]; c > 0; --c` and calls move_left each time. When sampling draws rows with replacement, whether a row has one copy or several is a coin toss, so that loop branch mispredicts a lot. For Gini the fix is trivial: a[label] += copies. For squared error, adding y once per copy is not the same as adding copies*y, because floating-point rounding differs, and I want results to match exactly. So I keep one move_left and then apply the second copy without a branch. The mask is all ones when copies >= 2, and masked() picks y or y*y through bit_cast. When there is no second copy, it adds -0.0 to first.s/q and subtracts +0.0 from second.s/q. Both leave every value unchanged, a zero's sign included. Using +0.0 for the addition would turn a -0.0 sum into +0.0. Any third or later copies go through a plain loop, since those are rare.

The documented contract for `Search` needs updating so it says move_left_copies(label, c) equals c calls of move_left, with c >= 1. The existing equivalence test should use labels of both signs and include both signed zeros, so any sign or rounding drift between the two paths shows up as a different split.